The graphics sources and their tests do not follow one layout. Include groups run together, one-line structs sit beside multi-line ones, and trailing comments line up differently from file to file. The code should be brought to a single consistent style so that reviews show only real changes.

In the font file, "gfx/font.h" runs straight into <cstring> and then into the project headers, with no blank line between the groups. LitCell is written on one line, while LitGlyph just below it spans several. The other graphics files and tests have the same mix. They also disagree on where trailing comments sit and on how long INSTANTIATE_TEST_SUITE_P argument lists wrap. This is all layout. Nothing about behaviour is wrong.

I want this done in the style a formatter like clang-format would give: each file's own header first, then system headers, then project headers, each group set off by a blank line; struct bodies on their own lines; trailing comments at least two spaces after the code. In the tests that means moving each one's own header to the top. None of this changes behaviour, so the measure is that everything builds and the existing tests still pass untouched. I keep the font, glyph table and LitGlyph logic exactly as they are.